The toolbar has no button for recording, so starting or stopping a recording has to go through other routes. Add a toggle button for it next to the capture button. Give it its own icon in the toolbar's drawn style so users can tell it apart from capture and see that a recording is being written.

DrawImage paints each toolbar image with QPainter on a roughly 16-unit grid. It is keyed by the ToolImage enum, which ends with kImgNRV before kToolImageCount. There is no image for recording, so a record command cannot get a toolbar entry. I am adding kImgRecord just before kToolImageCount so the earlier indices keep their values. In the toolbar entry table I am putting {kImgRecord, kCmdRecord, true} right after the capture toggle, so it is a checkable toggle like capture. Whether kCmdRecord already exists and is handled still needs a look.

For the icon I want a film strip with sprocket holes and a red record dot, drawn with the same ink and red colours as the other cases. That way it does not look like the capture image. Anything sized by kToolImageCount, such as an image strip or cache, probably grows by one and should be checked. A test should check that every ToolImage up to kToolImageCount paints something, and that the record entry is checkable and sends kCmdRecord.